Converting a byte offset into a line, column and line-start is something only the per-file checking code can do today. The logic is private to that code and writes straight into a diagnostic. Other parts of the tool that need line positions, such as output or fix handling, would have to copy it. I want one shared way to locate offsets, with unchanged line and column results in reports.

The `line_counter` in this file holds the text, the last position it was asked about, the current line number and that line's start. In `locate` it resets to the beginning when the new offset is before `pos`. Otherwise it scans forward with `memchr` for '\n', counting lines and moving `line_start` past each newline. It then fills `d.line`, `d.column` (offset minus line start, plus one) and `d.line_start` on the `diagnostic` it is given. This works, but only code that holds a `diagnostic` can use it, and the type is buried in this translation unit.

I'm moving the counter into its own header. It will answer `at(offset)` with a small value carrying line, column and line start, and it will not know about diagnostics. In `file_run` I copy the three fields into `d` where `locate` used to be called, so the reported numbers should not change. I'm keeping the forward-only scan with a reset on a backward offset, because diagnostics mostly arrive in increasing order and rescanning from zero each time would cost too much on long files. I still need to check how `file_run` builds its `lines` member against the moved type. A test should pin down these cases: column 1 at the start of a line; an offset just after a '\n' lands on the next line; an offset at the end of the text; and a lower offset after a higher one gives the same answer as a fresh counter.